The simulated T7300 tracker can only stream markers that sit still, apart from a fixed drift in x per frame. Tests of pose capture need the simulator to replay a recorded movement instead: each frame should show a given set of marker positions and sample times, cycling through the recording, and a marker missing from a frame should not be sent. Without this, capture code that follows real motion cannot be tested against realistic input.

Right now T7300Sim::frame walks slotOfOutput_ and, for every id that has an entry in markerPositions, appends markerLine. That line takes y and z from the stored position and x from markerX, which adds the frame number. Its time field is frame * 0.01. Everything is derived from one static position, so the simulator cannot present a captured trajectory or a marker that comes and goes. I am adding a `ride` member, a vector of maps from hardware id to x, y, z and time. When it is non-empty, frame n uses ride[(n - 1) % size] and markerPositions is ignored. A marker absent from that entry produces no line. The Norvale simulator gets a matching ride, indexed by sequence % size, so both simulated trackers can be driven the same way.

I do not want to duplicate the snprintf format. So I pull the "*slot x y z 1000 time" formatting into a small helper in an anonymous namespace, and markerLine calls it as well. Its output should stay the same. The index is computed from frameNumber_ - 1, so this relies on the first frame being frame 1, which is what the header comment promises. A test should check three things: a ride of two frames alternates positions and times, an id missing from one frame is omitted only in that frame, and with an empty ride the old drifting lines come out unchanged.